The analysis model sources have drifted from the project's formatting style, and the project-analysis header is one of the worst cases. Its includes are out of alphabetical order, and several declarations run past the line limit. The continuation backslashes in the accessor macros are ragged, and some short private helpers are laid out differently from the rest. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want the header, and its sibling files in the model, brought in line with the formatter's output. No declaration, signature or behaviour should change.

The header declares TProjectAnalysis. It includes model/SystemAnalysis.h before model/EnergyTypes.h, which breaks the sorted order that the formatter enforces. Two declarations are wider than the column limit: PaybackPerYear_PaybackTotal_AsArray and SetEfficiency. The two reader macros, VORN_PROJECT_ALTERNATIVE_READ and VORN_PROJECT_COLUMN_READ, pad their line-continuation backslashes out to a column far wider than their longest line. The private one-liners IsReadable and InvalidateTotals are not laid out the way the formatter emits them. None of this affects what compiles, but it makes the file disagree with the tool on every run.

The sibling sources show the same symptoms. In the implementation file, the continuation parameters of Efficiency, SetEfficiency and CloneEfficiency are indented to a wrong, wider column, and the SetCfp_Lbs* setters are one-liners. The system-analysis header has misaligned comments in TSystemAnalysisSettings and the same backslash padding in its own reader macros. The system-analysis source has an over-long condition in SettingsDiffer and a needlessly wrapped FlowPercent_Efficiency signature. So I'll reformat all of them in one pass, not just this header.

I considered hand-tuning only the lines that bother me, but that would leave the files still disagreeing with the formatter, and the churn would come back next time someone runs it. I also considered loosening the formatter settings to accept the current layout. That would push the cost onto every other file in the project. The right choice is to accept the tool's output as it is, even where it looks a little uneven. For example, IsReadable and InvalidateTotals get expanded onto several lines, while the public CalculatedValues accessor stays on one. I won't fight that by hand, because the point is that rerunning the formatter is a no-op afterwards.

The only change that is not purely whitespace is the include reorder. Moving EnergyTypes.h ahead of SystemAnalysis.h is harmless only if EnergyTypes.h is self-contained. If it quietly relied on something SystemAnalysis.h pulled in first, the header would stop compiling. I need to confirm that it builds on its own. The macros also deserve a careful look. Realigning the backslashes must not leave trailing whitespace after a backslash or drop one, or the macro body would break. The token-pasted names such as pav##Name and the member pointers like &TFlowControl::Name must stay exactly as they are. The wrapped array indexing in Efficiency and SetEfficiency must keep the same three subscripts in the same order, converted from 1-based indices.

Nothing else in the project should need to change, because no identifier, signature or default value moves. The default values of Kva_Conversion and CumulativePayback stay at 0 and false, and only their comment alignment shifts. Callers of PaybackPerYear_PaybackTotal_AsArray, SetEfficiency and the macro-generated readers see identical declarations.

For verification, the whole project should build cleanly. The existing tests for project and system totals, efficiency curves and settings comparison should pass unchanged, since behaviour must be identical. The firm check is that running the formatter again over these files produces no further changes. A compile of the header on its own, as the first include in a translation unit, would confirm the new include order.